Today the only way back from a change in the picture window is the old single-level Un-do button, and Ctrl+Z is tied to it. A slip with the brush, a fill, a crop or a scale cannot be stepped back through, and a step taken back cannot be done again. I want a real undo and redo history. It should walk back and forward through every change the commands make. Ctrl+Z should undo. Ctrl+Shift+Z, or the desktop's own redo key, and Ctrl+Y as well should redo. The window should show back and forward buttons whose tooltips name the step they would undo or redo.

Right now every command goes through triggerAction, which checks actionEnabled, runs the row's function and tells the observer the main window changed. Nothing records what the command did. The "undo" row carries the standard Undo key with Ctrl+Z and calls undoClick. That is the old single-step Un-do. It cannot go back more than one step and it has no redo. A history with names only works if each command's effect is captured around its run, so triggerAction is the natural seam. Before the run I call recordOpenGesture, so any pending tool gesture becomes its own step. Then I run the command, and afterwards I call recordStep with a name worked out before the run.

The name has to be computed up front. For most rows it is the button caption with the '&' mnemonic stripped out. The "reset" row is different: its one button does Crop, Scale or Zero-set depending on state. When a selection is active it is a crop. Otherwise it is a scale if s.scale.value is non-zero, and a zero-set if not. Running the command may clear the selection or change the scale, so reading that state afterwards would give the wrong name. stepNameOf therefore reads the session before a.run.

Undo and redo become two new rows, history-undo and history-redo. The old "undo" row keeps its button but gives up Ctrl+Z. Otherwise both rows would bind the same key, and the new history is what users expect from that key. Redo uses the new StandardKey::Redo with Ctrl+Shift+Z as its fallback. It also needs Ctrl+Y on every desktop, which is why Shortcut gains a third field, "also". The standard and key helpers now have to fill that field with an empty value.

A crop or scale step can bring back a picture of a different size, so undoing or redoing one is more than swapping pixels. I wrap undoStep and redoStep in a historyWalk template. When the walk actually moves, it clears any pending crop and recomputes imageSpan from the restored width plus height. It also resets the zoom view and asks the host to refit the image window and repaint. Making it a template over the walk function gives the two rows identical follow-up without two copies of the code. If the walk returns false, nothing is touched.

Tests should pin down several things. Ctrl+Z from either window undoes a brush stroke back to the loaded pixels. Ctrl+Shift+Z and Ctrl+Y bring the stroke back. The Undo button's tooltip names the step, for example "Undo Brush". Recording may finish off the main thread, so the test has to wait for the notice before checking the button. A long random run of strokes, fills, crops, scales, Un-do presses, undos and redos, checked against a model, should show that every walk restores the exact size, pixels, codes and anchors of its step.